When a project is changed by an edit, its new assembly does not count as an ask. A picture plug-in whose load failed for a cause outside its module file, such as no file handles or memory left, is not tried again, so the picture stays missing until someone opens a page. An edit should ask the way a shown page does: such a plug-in is tried again once, and the sources are asked for anew. An assembly that runs again only because a source arrived must not ask again. That read already answered the ask, and asking again would read files twice.

At present `LoadFromRes` clears the awaited sources and goes straight into `assemble`. Through `ProjectHost` it asks each source picture with `AskPictureHere(vbDnPriorityFast3)`, which carries no sign of whether anyone actually asked. Only `BuildPropertyPage` calls `g_picCompressPlugType.AskAgain()`. So an edit reaching `TouchWork` rebuilds the project without retrying a plug-in that failed for a passing cause. `UpdateWalk` also calls `TouchWork` when an awaited source arrives. Once `TouchWork` means "someone asked", that path would turn every arrival into a fresh ask, re-reading and retrying again and again.

I want the project to remember an ask and to have each assembly take it. I will keep a flag on the project under `m_pLock`. `TouchWork` notes the ask and then does the plain touch. `BuildPropertyPage` notes it too when it starts work for an empty result. `LoadFromRes` takes the flag, resetting it, probably on a worker thread, which is why the lock is needed. If the flag was set, it calls `AskAgain()` and passes the flag through `assemble` into `ProjectHost`. The host then hands it to `AskPictureHere`, so the picture object can tell a real ask from a link that follows someone else's read. That call and the picture's `ReadAnewIfChanged(priority, asked)` need the extra parameter on their side, and I still need to check that class. `UpdateWalk` switches to a private `touch` that renews the work and tells the parents without noting an ask. An easier choice would be to call `AskAgain()` in every `LoadFromRes`. That would retry on every re-assembly a source causes, which is exactly the double work I need to avoid.

There are edge cases. Several edits before one assembly still make a single ask, since take-and-reset folds them together. The page already calls `AskAgain()` itself, so when the page starts the work it may retry twice in one show. I need to confirm that the plug-in side counts that as one ask. An assembly that throws has already taken its ask. The next edit or page show asks again, and that is acceptable.

The plug-in test should gain an edit as a fourth asker. A plug-in that failed for an outside cause is loaded once after an edit and the picture then shows. A cause the file explains still costs no load over two asks. The read-failure test should wait for the picture and pump the following pass. It should then check that the assembly made again as the picture came causes no second read.